Reports over large work files are slow because the whole file is read front to back on one thread through a single sequential reader. We want a large file to be readable in parts, on more than one thread at once, without disturbing the main reader. The records read, and the order they are used in, must be exactly those of one reading from the start. Parts of a report should also be buildable in memory off the main thread and written out later. Output, error handling and CR handling must stay as they are today.

Today a `TextFile` reader owns its handle and fills its block in `Refill` with `platform_->Read`, so the handle's own position is the only notion of where reading stands. No second reader can share that file without moving the first one's position. The reader also cannot say at what file offset its next unread byte lies, which a part reader needs in order to stop at a cut. `FindCrs` is tied to the member block and `cr_bits_`. `Close` always closes the handle, and output always goes to a file block by block through `WriteTextAcrossBlocks`.

For parallel parts I want readers that read at offsets with `pread`, and `ReadFile` with an `OVERLAPPED` on Windows, on the source's handle. The source's sequential reads keep their meaning on POSIX. Reopening the path per thread would also work, but it costs handles and ties each reader to the path staying the same. On Windows a positioned read moves the handle's position too. I still need to check that the source is never read sequentially while range readers run on it.

A range reader carries `range_`, `range_limit_`, `block_offset_` and `next_read_`. `Refill` records `block_offset_ = next_read_` and then advances `next_read_` by the bytes read, for every reader. That makes `position()` valid for ordinary readers as well, as long as `Open` zeroes both. Whether `ReadTail` moves the handle in a way that breaks this still needs a look. A range reader sizes each read to reach only a little past its limit, since the record it is in the middle of is seldom longer: `kPastLimit` bytes beyond it, or just that much once the limit is behind it. `ahead` is `range_limit_ - next_read_`, so a limit of int64 max cannot overflow. The extra add happens only when `ahead` is below capacity minus `kPastLimit`. A range reader's `Close` must not close the source's handle. `OpenRange` starts at a full block because these readers read whole blocks soon anyway. `PeekAt` gives the look-for-starts code positioned reads outside any reader. Splitting `FindCrs` into a free `MarkCrs` lets that code mark CRs in buffers of its own.

In-memory output is a writing mode whose buffer just grows by doubling, and whose `Flush` does nothing. Its block never needs CR bits, so `Resize` skips them there. That means `capacity_` must be set before that early return. Because the buffer may have grown past a reading block and has no CR bits, `Close` of an in-memory file drops the buffer entirely and sets `capacity_` to 0, so the next opening starts fresh.

When such a part is written into the real report, copying a huge text block by block is wasteful. A text of `kBlockSize` or more goes through `WriteThrough` instead. It fills and flushes the pending block first, then writes whole blocks straight from the text, then leaves the remainder in the block. Every write but the last is then still a whole block, as before. It keeps the `position_ready_`/`StartOutput`, `touched_`, `written_` and `FailOutput` bookkeeping of the normal path, and stops on `output_failed_`.

Tests should pin down several things. A range reader returns the same bytes as the source from `start` and reports `position()` correctly across refills. It keeps reading past its limit when asked. Closing it leaves the source open and its own reading intact. `PeekAt` returns 0 when the file is not open for reading. `memory()` holds what was written, `ClearMemory` empties it, and a reopen after `Close` works. A large in-memory part written to a file yields bytes identical to the same text written in small pieces. `MarkCrs` matches the old CR marking, including a last partial word.